Uploading a file to the FTP server writes it straight over the live file. If the connection drops halfway, the server is left holding a cut-off file that other people may already be reading. When an operation fails, the program only learns "false" and cannot tell the user why.

I want three things. A replacement should leave either the old file or the whole new one on the server, never a part. Every failure should give one plain line that includes the server's refusal and never the password. Workarounds the job had to take should be reported for the run log.

Today `CFtpConnection::PutFile` uploads the local file under `remoteName` in binary, straight into the current remote directory. It returns true only when the server confirmed the whole file. A failure returns a bare false, and the only reason kept is the transfer library's error text inside the private `Handle`. The connection's transfer-library state lives in a private nested `Handle`, and the server address sits beside it in `address_`. Exception texts such as "the internet session cannot be opened" say little and never quote the server.

The partial-file problem comes from writing in place, and no amount of checking after the write closes that window. So I am adding `PutFileAtomically`. It uploads under ".<remoteName>.tidewell-part", compares the size the server reports with the local size, and only then renames the temporary file over `remoteName`. `PutFile` stays for callers that want a plain overwrite, and I will state that in its comment. The store and replacement logic grows big enough to live in its own file, so the nested `Handle` becomes a shared `FtpHandle`. That handle carries the address, display host, password and passive flag, and the constructor takes only that handle. This also lets the password be hidden from reasons at a single place.

Servers differ, and each difference needs a fallback that is visible rather than silent. If active mode fails (PORT refused, no connect-back, or a 425 reply), the upload repeats once in passive mode. If the server reports no sizes, the byte count of the transfer is trusted. If the server refuses to rename over an existing file, the old file is first renamed aside and deleted after the replacement. Each of these appends a line to `notes`, which may be null, so I am adding `<vector>`. A leftover temporary file from an earlier run is overwritten. When the step fails, the temporary file is deleted only if the connection still allows it: after a timeout or a failed connect, another request would just wait out another timeout.

For reasons, I am adding a `LastError()` set through a private `Fail`. It holds one line that names the step in the user's terms and adds the server's last 4xx/5xx reply, for example "Login refused by 127.0.0.1: 530 Login incorrect.". It is empty after a success and passes through `HidePassword`. The `CInternetException` comment promises the same shape for `what()`, and the existing messages get capitalised to match.

Tests should pin down several things. After an upload that fails partway, the remote file is unchanged and no temporary file is left. After a failure, `LastError()` carries the server's reply and never the password, and after a success it is empty. The passive retry, the missing-SIZE case and the rename-aside path each leave exactly one note and still end with the new file in place. A null `notes` must also work.